The set-up's first step downloads the whole files.twk archive and only then starts unpacking it, so on a slow link the user waits for the download and then waits again for the extraction. Entries should unpack while the archive is still arriving, so that little is left to do once the last byte lands. Nothing should get weaker along the way. The signature must still be checked before anything reaches the install folder. Resumed and restarted downloads must stay correct. A failed try must leave the install folder, and any folders made for it, as they were.

Today FetchAndUnpack calls FetchInto, which writes the body into a TPartialDownload and feeds each chunk of a 200 or 206 reply to the minisign hash. Then it fetches the signature and verifies. Only after that does it check for an earlier install record, make the install folder through a TFolderPath guarded by a ScopeExit, make a staging folder, and Extract into its "new" subfolder before TInstallCommit moves everything in. Extraction starts only after the download and verification are done, so the two stages run one after the other.

I want a decoder that follows the download. It will read the ".part" file the download is writing and be told only how many bytes are good so far. I considered passing the chunk data from OnBodyData straight into it. Telling it a byte count and letting it read the file fits better: kept bytes from an earlier run are already in the part, so FetchInto can report the resume offset before any new data arrives, and each later chunk just advances the count to hash.Bytes(). The decoder will unpack into a "streamed" folder inside the staging folder. The later Extract still runs over the finished, verified archive, with archive_.StagedEntries pointing at the decoder so it can take the early copies instead of unpacking them again. Whether an early copy is taken is up to the extraction code, which I still need to check. Anything not taken is unpacked normally, and I will log it.

Resumes are where this can go wrong. If ResumeDecision refuses the range and the part is deleted, the decoder must restart. If the server answers 200 where a range was asked, the whole file follows. The first such chunk has to reset the hash and, when there were kept bytes, restart the decoder before part->Write lays down the new body, so I move that reset ahead of the write. Replies other than 200 and 206 are written to the part as before but are neither hashed nor reported to the decoder.

Since unpacking starts during the download, the earlier-install check, the install folder and the staging folder now have to exist first. Their cleanup then has to cover a download failure as well as an extraction failure. I will move them into a stage object. Its destructor drops the decoder first, so nothing is still writing into the folder, then removes the staging folder, and undoes the made folders unless the step is marked kept. EarlierInstall and MadeFolders then come from the stage. I also need to check that DecodeWorkerCount and PasswordToCipherBytes fit this use.

The early copies are unpacked from bytes before the signature check, but they sit only in staging and nothing is committed until verification passes. The streamed decode probably works from local headers, while Extract goes by the central directory. After verifying I will therefore ask the decoder whether the two disagree, and if they do, fail with "files.twk is damaged" and name the entry. The header needs a forward declaration of TQRStreamDecoder, a decoder pointer on FetchInto defaulting to nullptr so the signature fetch is unchanged, and the private stage type and its constructor function.

Tests should cover these cases:
- a clean download that unpacks fully while streaming;
- a resume answered with 206 that continues from the kept offset;
- a resume answered with 200 that restarts the decoder and the hash;
- a refused resume that deletes the part;
- a download failing partway, which leaves no staging folder and no new install folders;
- a directory that disagrees with a local header, which fails the step;
- untaken entries, which are still extracted correctly;
- LastTransferBytes, which should still equal the hashed byte count.